The test helpers for permutation crossovers and the steady-state swap scenario assign the owning state to operators and algorithms through a member called `state`. That member is being renamed across the project to `owner`, so these tests no longer build. They should keep exercising the same behaviour under the new name. A constructor parameter that shadows its member should also be cleaned up.

Right now `breedWith` and `swapCross` wire up a crossover operator, and in `swapCross` also the `SteadyStateTournament` algorithm, by writing the state into a public `state` member before calling `breed`. The operator and algorithm base classes probably now call that back-pointer `owner`, most likely because `state` reads badly next to the many local `state` variables and `StateP` values. So every `op->state = state` and `algorithm->state = state` has to become an assignment to `owner`. I want to keep this rename mechanical in the tests and not route it through a setter or some other indirection. The tests are meant to set exactly the field the operator reads. Nothing else in the setup changes: the randomizer scripting, the child pre-filled with -7, the population build, and `setAlgorithm`. Other test files and the production classes probably need the same rename, and I still need to look at those.

While I'm here, `FrontEvaluator`'s constructor names its parameter `sign`, the same as the member it initializes. That is legal, but shadowing warnings complain about it. Renaming the parameter to `direction` keeps `sign(direction)` unambiguous. No new test is needed. The existing expectations on the crossover children and on the SPX swap outcome already pin the behaviour down, and they should pass unchanged once the tests compile again.